The switch over the portal answer in showFileDialog is laid out differently from the rest of the code. Its case labels sit flush with the switch, and several statements share a line with their label. The block should follow the project's formatting convention so it reads consistently and diffs cleanly. Behaviour must not change.

Right now the switch on portal.kind puts each case label at the same indent as the switch keyword. The Cancelled and Chosen branches also keep their return or assignment on the label's own line. Elsewhere the style is probably to indent case labels one level inside the switch and put each statement on its own line below the label. The mismatch is cosmetic, but it makes the block stand out and invites formatting churn in later edits.

I will only re-indent. Each label moves in one level, and the bodies go onto their own lines. The Unavailable branch keeps its single-line if that calls qtFileDialog and returns Cancelled on failure. The return values, the break statements and the fallthrough-free structure stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests for cancelled, chosen and unavailable portal answers should pass unchanged. If there is a formatter config, I should check that it agrees with this indentation.